The argument-parsing tests for zephyrlock-scan have grown into a long run of near-duplicate rows. There is one row per kind, several rows that check the same cycles error with slightly different bad numbers, a "-h" row beside "--help", and a separate slot that greps the help text. Reading and maintaining the table takes more effort than it repays, and the sibling discovery tests are being trimmed the same way. I want the table cut down to one representative case per distinct behaviour of the parser, so that each remaining row says something the others do not.

Right now the valid-arguments data table walks every kind in a loop: bridges, recorders, cameras, speakers, other and all. It then adds rows for capitals, the "=" form and last-one-wins. Cycles get a plain "--cycles 3" row and a combined csv/cycles/kind row. Help is checked twice, once as "--help" and once as "-h". The failure table repeats the missing-value check for "--cycles" after "--kind". It has an unknown kind and a singular kind that hit the same message. It loops over seven bad cycle counts. A separate slot, helpNamesEveryOption, checks that scanHelpText mentions each option and that scanVersionText matches the ZL_VERSION string.

None of this is wrong. The problem is redundancy. Most of the kind rows exercise the same case-insensitive lookup, and the other rows already cover the interesting spellings. "camera" and "printers" both land in the "not in the list" branch and produce the same message apart from the echoed value. The cycle counts "-1", "1.5" and "3x" fall into the same rejection as "two". "0" stands for the lower bound, "99999999999" for overflow and "" for an empty value. I want each row to earn its place.

My plan is to keep one row per behaviour and fold the cycles and kind combination into a single "three cycles, all kinds" row. It uses "--cycles=3" with "--kind all", so the "=" form for cycles, a count above 1 and the "all" kind are still covered in one place. The csv format already has its own row, so dropping csv from the combined row loses nothing. For bad cycles I keep "0", "two", "99999999999" and "". For kind errors I keep "printers" and the empty "--kind=". The missing-value check stays on "--kind" only, since the code path for a value-taking option without a value is probably shared. I'm inferring that and haven't confirmed it in the parser.

The alternative is to keep the loops and just shorten their lists. The kind loop, though, mostly duplicates rows that already name specific kinds ("Recorders", "other", "bridges", "all"), so I'm removing it outright rather than pruning it. I'm also collapsing a couple of multi-line newRow calls onto one line where they now fit, to match the tightened style in the neighbouring test files.

Two removals need care. Dropping "-h" means the short help alias is no longer pinned by this table. Dropping helpNamesEveryOption means nothing here checks the help text's contents or the exact version string. Before I remove them I need to look at whether another test, or the scan tool's own tests, still touches scanHelpText and scanVersionText. If nothing does, I should accept that gap knowingly rather than by accident. The "help wins over bad values" and "version" rows stay, so the action routing for both is still covered.

What the trimmed tests must still pin down is the parser's behaviour. That means the default kind "cameras" with one cycle and table output, json and csv selection, case folding of kinds, the "=" syntax, last-kind-wins, a multi-cycle count, and help overriding errors. On the failure side they must cover the unknown-option and single-dash messages, a missing value, an unexpected value on a flag, the exact "--kind must be..." and "--cycles must be a whole number of at least 1..." texts, and json/csv exclusivity. The failing slot's comparison of action against Fail and of the exact error string stays as it is.